When another device's stand is merged, the merge can now move entries to the top level to keep the entry tree within its rules. The user never learns of this. An entry suddenly sitting at the top level looks like data loss or a bug. The merge report for that file should say how many entries were moved and name the first one, next to any refusal message.

Today `stand_einlesen` adds the merge's count to `lauf.summe`. It then passes `merken` a single optional message built by `ablehnung`, which reports only rows refused for invalid values. The merge result `Einlesung` now also carries `umgehaengt` and `erste_umhaengung` ("„title“ (reason)"), but nothing reads them. The moves happen silently.

I'll add a sibling of `ablehnung` that formats the move count in the same style. It returns nothing for zero. For one it says "1 Eintrag auf die oberste Ebene verschoben: …", and for more it gives the count plus "zuerst …". I considered widening `merken` to take two messages, but the call site has only one message slot. Joining the two messages with a space when both exist, and using whichever one exists otherwise, keeps `merken` unchanged. Refusal comes first because it is the more serious report.

The one-versus-many wording matters, as does relying on `erste_umhaengung` being set whenever `umgehaengt` is nonzero. A test should merge a stand that forces a move and check the reported text. A second test should produce a refusal and a move together and check that both appear in that order.